Importing a measurement file runs slower than it should. For every measured line the importer looks up its upper and lower level. Before each lookup it builds a full error message with the file name, line number, wavelength and level energy, even though nearly every lookup succeeds and the message goes unused. Formatting those numbers costs more than the search itself. The import should do the same work and give exactly the same errors, but only build a message when a level is actually missing or ambiguous.

Right now `FindLevel` takes `where` as a ready-made `const std::string&`. In `ImportFrom`, the `where` lambda calls `Format` with `FloatToStr(wavelength)` and `FloatToStr(energy)` for every lookup, so each measured line formats two full messages, each one before its own search starts. `FindLevel` reads `where` only in its two throw paths, when the count is 0 or above 1. The common path pays for text it then throws away.

The simplest fix that keeps the error text identical is to make the description lazy. I'll change the parameter to `const std::function<std::string()>&` and call `where()` only inside the two throws. In `ImportFrom`, `where(which, energy)` then returns a closure instead of a string. The closure captures `which` and `energy` by value, because they are parameters of the outer lambda and would dangle. It captures `fileName`, `lineNumber` and `wavelength` by reference. That is fine because the closure is called synchronously within the `FindLevel` call, while those locals are alive and still hold the current line's values. Moving the whole formatting inside the search function was the other option, but it would tie `FindLevel` to the import's message layout, so I prefer the callback. A `std::function` built from a small lambda may allocate, but that should still cost far less than two float conversions plus a format.

Any other caller of `FindLevel` that passes a string needs a look and would have to wrap its string in a lambda. A test should check that the missing-level and ambiguous-level messages still give the same text, with the right line number and energy.